The command-line tools and the PTY tests reach a serial device through a separate port class, while the channels use SerialPortIo with the port map. Two classes do the same serial I/O. Fold them into one, so the CLI, the tests and the channels share one tested serial path.

Today the station simulator command builds a platform::DevicePort from a lambda that sends every port number to the one device named on the command line, then opens it with kProgCommandLine. The prog command and the PTY-based tests do the same. SerialPortIo does the same job, but it only accepts a PortMap, which it keeps in map_. Its open and exists go through map_.device. One way out would be to build a PortMap that holds the single device. I'd rather let SerialPortIo accept any number-to-device function and have the PortMap constructor wrap the map in such a function. Callers then keep their lambdas unchanged, and the map stays a thin adapter.

One detail moves: displayText came from the map. For the "no device for this port number" error I now format "COM n" from the number itself. An empty device string from either source must still fail before the serial port is touched. Every DevicePort user has to switch over: this file, the prog command and the terminal and prog-device tests. Whether DevicePort can then go entirely still needs a check. Tests should pin down that a lambda-built SerialPortIo opens a PTY slave and passes bytes. An empty mapping should give the error.